A few lines in the korvelctl tests run past the project's column limit or break the include ordering the formatter expects, so a formatter check flags them. Bring these test sources into line with the formatting rules without changing what any test checks.

In the standard-input restore test, the final assertion reads the ZR module at index 6, takes device 9 of its permanent settings, and expects power to equal 1. All of that sits on one line that is too long. In the shared test helper, the runKorvelctl call that builds a Terminal from out, err, the input and standardInput has the same problem. In another test file, the ctl/command_table.h include comes before backup/kx_setting_table.h, which is not alphabetical. These are layout problems only. No behaviour is at fault.

My fix is to wrap the EXPECT_EQ so the expected value 1 goes on a continuation line, and to break the runKorvelctl assignment after the equals sign. Shortening names or adding a local variable would also fit the limit, but it means touching code, and I want the formatter's output exactly. I will sort the includes as well. Nothing new needs testing, and the existing assertions stay the same. I still need to run the formatter over the rest of the tree to catch other long lines.